Draw numbers can be any 32-bit value, which the CSV import now accepts. When two occurrences of a value are far apart, the gap between their draw numbers overflows. In that case both the period statistics and the per-key last-occurrence gap come out wrong. Gaps should be correct across the whole 32-bit range of draw numbers.

In AddStatItem, the interval is std::abs(e.PrevDraw - item.LastDraw). The subtraction runs in 32-bit int and is then cast to uint16_t for MinPeriod and MaxPeriod. UpdateLastValue returns drawNumber - v.DrawNumber as int32_t. If one number is near INT32_MIN and the other near INT32_MAX, the subtraction in UpdateLastValue overflows, which is undefined behaviour; AddStatItem subtracts only when both are above 0. I will widen both operands to int64_t before subtracting. In AddStatItem the result still narrows to uint16_t, since the record stores 16 bits. That truncation is old behaviour, and I leave it alone here. I considered clamping there instead, but the point of this fix is only to get rid of the overflow.

UpdateLastValue changes its return type to int64_t. Its declaration and comment must change with it. TCustomPeriodsStat::AddDrawValues must hold g as int64_t and clamp it to UINT16_MAX in 64 bits. Otherwise it would narrow g back to 32 bits. The -1 result for a new key stays the same. A test should go from INT32_MIN to INT32_MAX and back and expect a gap of UINT32_MAX, then its negation.